Several CLI test suites each keep their own copy of the sample program listings and hand-build the same isolated environment (settings, home and runtime folders). The copies can drift apart, and a new test might forget a variable and touch the user's real settings. One shared definition is wanted.

Right now the MemoryOwner fixture defines its own kLoopListing and builds each CliCall by hand. It sets args, then sets XDG_CONFIG_HOME to the test folder, HOME to dir/home and XDG_RUNTIME_DIR to dir/run. The live-link and app-process tests repeat nearly the same code. The copies differ only in which paths they pass, and the app tests also set the program and add QT_QPA_PLATFORM. I'll move the listings into a shared support header and add a single helper next to CliCall in cli_process. It takes the args plus the three folders, so each fixture supplies its own paths. A per-fixture base class would force one folder layout on everyone, so a free function fits better.

In this file, Call collapses to one line that passes dir.Path(), dir / "home" and dir / "run", keeping the current layout. I need to make sure the new header really provides kLoopListing with the same text, "000 -" through "004 - 22 b". The existing owner-lock tests should pass unchanged, and that would confirm the environment and listing are equivalent.